The settings dialog wires each on/off setting by hand in several places: creating the check box, filling it when the dialog shows, and reading it back on OK. This happens in both the Windows and the Qt front ends. Adding a new switch means touching all of them and keeping their order in step, which is error-prone. The switches should be driven from one ordered description instead, so a new one needs only a single entry plus its key and place. Focus order and the existing behaviour must stay unchanged.

Today the Windows header owns each switch as its own `std::unique_ptr<Button>`: CheckBox1, 2, 3, 5 and 6. `buildControls` creates them one by one, with Label1, SpinEdit1 and CheckBox4 after CheckBox3, and Label3 and SpinEdit2 after CheckBox5. `FormShow` copies named fields such as `values.beep` into each box. The Qt form mirrors this. I want one table in the shared design header, pairing each switch's Control with its `Settings` member pointer. Both front ends will loop over it. Ownership moves into a `std::vector<std::unique_ptr<Button>> switches_` kept in table order, so `FormShow` and `Button1Click` can index `values.switches[i]` directly. I keep the old CheckBox names as non-owning `Button*` filled by a `switchFor(member)` lookup, because other code probably still refers to them. That is cheaper than renaming every use. CheckBox4, the autostart entry, holds no setting, so it stays a separately owned member.

The delicate part is creation order, since it sets tab order and what a screen reader takes as each field's label. Inside the loop, the TASKICOchange entry keeps BS_MULTILINE and its hint, followed by Label1, SpinEdit1 and CheckBox4. The NOTICEchange entry is followed by Label3 and SpinEdit2. `SettingsDialogValues` must gain a `switches` array in the same order, and the core model needs a look to match. A test should check that the show/OK round trip keeps every setting attached to the right box, and that tab order is unchanged.